The thermo tool's equilibrium command can only take a fixed composition. A user who needs a solution at a given pH has to search outside for the acid or base amount. The command should accept an imposed pH, say "pH=3.2". The output should show that pH and how much acid or base was added to reach it.

Right now the equilibrium test runs the "nacl" System with O2,g=0.2 and NaCl=0.1. It only checks that the text "pH" appears somewhere in the output, along with the species, the solvent line, the ionic strength and the O2 activity. The solver is getting SetPh and GetTitrantAmount, and a "nacl-ph" System that names HCl and NaOH as titrants. The tool should expose this as a "pH=" argument next to the amounts. Writing that argument as a pseudo-species keeps the command line familiar, where a new flag would not. The tool will probably need to pull the pH entry out before it parses the composition. It then calls SetPh and prints the titrant amount afterward.

The test should switch to nacl-ph and pass "pH=3.2". It should then check the formatted pH line "pH              3.2000", which matches the imposed value. Because 3.2 is acidic, it should also check the "mol HCl (acid)" line. The O2 activity check stays as it is. It is still worth checking how the tool reports a System without titrants, which the solver refuses.